The reader's public archive header exposes internal details that outside code should not rely on. It publishes two tuning constants for the index lookup: how many trailing records a search reads at once, and how many levels of file ids a reader keeps per namespace. It also exposes a public static zstd decoding helper on the reader. Users should see only the reader's real interface. How lookups are tuned and how payloads are decoded should stay private, so they can change without touching the public surface.

Right now the archive header declares MVA_LOOKUP_WINDOW (64 records, 3,840 bytes) and MVA_LOOKUP_KEPT_LEVELS (10 levels, 1,023 ids, 4 KiB per namespace) next to the on-disk format constants, as if they were part of the format. They only shape how find_entry_in_namespace runs its binary search. MvaReader::decompress_zstd is a public static that wraps detail::decode_frames and turns its result into an optional. The reader's own payload path probably calls the codec directly, and only a test goes through this wrapper. Both are implementation choices that ended up in the public API.

I'll move the two constants into a separate lookup header, which the reader's sources and the tests that check lookup behaviour include. The values stay exactly the same, though the lookup would promise the same probes and the same answer as a search that reads one record per probe whatever they were. The doc comment on find_entry_in_namespace should then describe the window in words ("its last few dozen records") instead of naming a constant the public header no longer has. Every file that used these names needs the new include. I still need to search the project, including tools and benchmarks, for any remaining users.

I'm dropping decompress_zstd rather than keeping it as a thin forwarder, since nothing outside the tests should call it. The bounds test becomes a payload-codec test that calls detail::decode_frames through a local lambda with the same optional shape. It should keep pinning these cases: a frame decodes at exactly its size, fails one byte short, and returns its true length when given a larger cap. Garbage input fails. A frame with no declared size streams under the same cap and fails when over the cap or truncated.